The campaign tests only load levels and check the state carried between them. Nothing ever runs a level for a long stretch of play. Drift, runaway values, leaks and hidden nondeterminism therefore go unnoticed until a player hits them. I want a test that plays a campaign level for ten minutes of game time with scripted input and shows four things. Every creature and strike stays inside the world with finite coordinates. Steady play does not keep allocating memory. Unloading leaves no engine objects behind. Two runs from the same seed finish in the same state.

Today the Campaign fixture loads levels and checks that the player's health, owned weapons and current weapon carry over. The last test resets g_PlayerCarryOver at its end so later tests start clean. No test calls the game tick. Any fault that only shows up after many ticks, such as a creature that wanders off, a coordinate that turns into NaN, a per-tick allocation or an order-dependent random draw, slips through. The game normally ticks on its own thread, so a test that wants repeatable results has to take over ticking and feed input on the test thread. That is why I am pulling in a small header of tick-driving helpers.

The test runs 10 * 60 * 100 ticks, which assumes 100 ticks per second. Each run seeds rand with 7, loads kLevels[0], takes over from the game thread, sets g_nFlowState to FLOW_PLAYING, and then alternates scripted input with GameTick. Every 1000 ticks it walks g_vCreatures and every pool in g_vStrikePools and checks each object with a helper. The helper rejects any of m_dX, m_dY, m_dZ that is not finite or lies outside [-1, 1]. I am assuming the world is normalised to that range. That still needs a look against the level geometry, or the check will fail on legal positions. Checking every 1000 ticks rather than every tick keeps the run cheap, and a value that leaves the world rarely comes back. The failure message for a creature carries the run, the tick and the creature kind.

For memory I read PrivateUsage through GetProcessMemoryInfo. The baseline is taken at tick 1000, not tick 0, so that first-use allocations and pools growing to size do not count. The end reading must stay under baseline plus 1 MiB. This slack allows for allocator noise while still catching a per-tick leak over 59,000 ticks. The call casts the extended counters struct to the base type, as the API expects. For engine objects, ReportedObjects is read once before both runs and must match again after each UnloadLevel.

For repeatability I collect, at the end of each run, every creature's position and health, every item's m_bPicked, and the player's m_nArmour. Then I compare the two vectors exactly. Exact comparison is right here because both runs execute the same code on one thread from the same seed. Any difference means real hidden state, such as a static left behind by the previous load or reliance on timing.

The carry-over reset has to stay at the end of the earlier test, and this test ends with the same reset, because scripted play can change the player's state. The includes need cmath for std::isfinite and psapi.h for the memory counters. The build probably also has to link psapi; that still needs checking.